When the simulator is launched with log or report files and then cannot serve, for example because its port cannot be bound, those output files are left behind even though nothing ran. An exception that the run does not catch also aborts the program. A failed launch should leave no new files behind, and an unexpected error should end with one line on stderr and the cannot-serve exit code.

Today main builds the application and returns runHeadless or runWindow directly. Both already catch their own startup failure and return kExitCannotServe, but the log and report files that prepareLaunch opened stay on disk, empty or half-written. Any exception that escapes the run goes straight out of main and aborts. The run knows when it failed to serve, and main owns the launch, so I want the run to mark the failure and main to clean up afterward. Cleaning up inside each run would duplicate the work. It would also happen before the streams are closed, and discardCreatedFiles expects to be called once the run is over.

My plan is a small guarded helper that wraps either run. It catches std::exception, prints "KelvaraSimulator: " followed by the message, sets failedToServe, and returns kExitCannotServe. Whenever failedToServe is set, it calls discardCreatedFiles. Both runs need to set failedToServe where they already catch the bind failure. A file that existed before the launch must stay as it was, which is why only createdFiles are removed. Tests should pin three things: a bound port leaves no new log or report file, a pre-existing file survives, and the exit code is kExitCannotServe.